The recorder benchmark can only measure recording from an X display. On a Wayland desktop it bails out telling the user to set DISPLAY, so there is no way to measure capture cost or throughput for the Wayland screen path, which is exactly where the numbers are most interesting now. The benchmark should pick the Wayland screen (through screen copy) when WAYLAND_DISPLAY is set and otherwise keep using X. Its opening line should say which kind of screen is being measured. When neither kind of screen can be recorded, it should exit with a clear message.

Right now main builds an XcbScreenSource probe to check that a display exists and to print its size and depth. It then hands XcbScreenSource::factory() to the Recorder. Both the probe and the recorder are tied to X. Under Wayland the X probe either reports an empty screen or captures only what XWayland exposes, so the benchmark never touches the Wayland capture path. There is already a WaylandScreenSource with its own factory, so the fix is to choose a ScreenSourceFactory once, from WAYLAND_DISPLAY, and use it for both the probe and the recorder. That way the probe checks the same source the recorder will use.

The probe then becomes a std::unique_ptr<ScreenSource> built from the factory. I'd rather work through the abstract interface than branch into two concrete probe types, because that keeps the rest of main free of backend checks. The printed line loses depth(), since I can't count on the interface having it the way XcbScreenSource does; this probably needs a look in the header. In its place the line names "Wayland" or "X11". An empty size isn't enough to show a Wayland compositor is usable: it may lack screen copy, and whyNotRecordable() reports that. So the probe fails if either the size is empty or whyNotRecordable() is non-empty. The error text changes to cover both backends.

One edge case: WAYLAND_DISPLAY can be set while only X is wanted. In that case the user can unset it, and the header comment should say Wayland wins when the variable is present. The usage comment needs a sentence about this. The build has to link the wayland library into this target, which still needs a check. A test should pin down that the factory choice follows the environment variable, and that the probe rejects a source which gives a non-empty size but a non-empty whyNotRecordable().